The combo box tests and their sources no longer match the project's formatter settings. Some lines run past the column limit. Some short accessor bodies are broken over several lines where the formatter would put them on one. The goal is for these files to pass the formatter check unchanged, so that later edits carry only real content changes and reviews stay readable.

In this fixture, `PopupForm()` is a one-statement accessor spread over three lines, though it fits on one. The `Mouse` helper has the MouseDown line packing the condition and the `form->MouseDown(...)` call together, and that line is longer than the column limit. The sibling MouseUp and MouseMove lines are short enough to stay as they are. This is purely a layout problem and nothing changes in behaviour. The hook still runs first through `tk::CallPlatformHook`, and the form's handlers run afterwards exactly as before.

I am running the formatter over the combo-box code as a whole rather than hand-editing one file. The same drift is in the other combo test files and in the combo box source, with a long `Xdotool` call, the case tables, `RowHeightOf` and the `RegisterFmxClasses` call. Fixing them all together keeps the tree consistent. Since only whitespace and line breaks move, no new test is needed. The existing fixture tests should pass as before, and a format check should then report these files as clean.